Smoothing a long series with covariances requested is slower than it needs to be once the forward filter has settled. In that settled tail the backward pass still does a full dense update of N and P_smooth every period until N stops changing, and each update costs cubic time in the state count. With many states and few observables per period, this tail dominates the run. I want the settled tail to cost in proportion to the number of observables instead. The smoothed covariances must stay the same up to rounding, and the point at which the tail is declared settled must still be judged soundly.

Right now, in each period of the settled tail, `backward_pass` calls `period_transition` (the first tail period only) and then `covariance_step`. That step forms N_{t-1} = CSC + L' N_t L and P_smooth = P − P N_{t-1} P with two dense n×n products each, plus a negated copy of P in `neg_P`. Then `backward_change` scans all n² entries of N_prev − N, scaled by `inv_scale`, to decide settlement. So every tail period is O(n³) until the settle rule fires, even though K, F, P and therefore L and C'F⁻¹C are frozen.

The frozen system makes the change low-rank. At the last period N is zero, so the first change is C'F⁻¹C = G G' with G = C' Lf^-T, where Lf is the Cholesky factor of F held in `row.L`. Each step back maps the change by L'·L, so G ← L'G and N_{t-1} = N_t + G G'. The P N P term then grows by (PG)(PG)'. I keep G (n×m), compute PG, and accumulate Psi = P N P. With that, V = P − Psi is O(n²m) per period. I considered keeping the dense recursion with the symmetric-product kernels alone, but that only trims a constant, while the rank-m form changes the order.

Settlement also gets cheaper. G G' is positive semi-definite, so any off-diagonal entry in the states' scales is bounded by the geometric mean of two diagonal ones. The largest scaled change is therefore on the diagonal: the dot product of row i of G with itself, times P_ii. That is O(nm) per period and needs no `inv_scale`. I measure the change of the current period before adding it, and feed it to `watch.covariance_arrived` as before. I take P_ii from `row.P_pred`, which in the tail should be the same frozen row as before. In the tail N is updated in place, so there is no swap there. When the loop leaves the tail for the unsettled periods, `b.N` already holds N_t for the dense `covariance_step`. That step still runs `period_transition` every period, so `Lmat` and `CSC` are fresh there.

Edge cases need care. A tail row with no observables (mt = 0) makes G empty, so the change is zero and it settles at once. That looks right, but I still need to check that `period_transition` leaves CSC and `Lt` sensible in that case. The `n_settled` copy path and the `cov == false` path stay as they are. `tail_factor` reuses `u_full` as scratch for each column of C, which is safe because the means have already used it for this period.

Some other pieces have to move with this. `Lt` is computed once at tail entry and reused for G_next. The carve drops `inv_scale` and `neg_P` and gains G, G_next, PG and Psi. I also switch the dense step and CSC to `velm_sym::plus_product`/`minus_product`, which compute the lower triangle reading both factors along rows and then mirror it, so `covariance_step` forms N L and N_prev P rather than their transposes. For the r recursion, A' r becomes a plain matvec on the A' that the forward pass now keeps in `a.fwd.b.At`. I have to make sure that block is carved and filled by `kf_begin` on every path that reaches the smoother.

Tests should compare P_smooth from this path against a dense reference recursion over a long settled series, with m < n, m = n and with missing rows in the tail. They should check that V is exactly symmetric, that the settle period stays near where it was, and that series too short to settle are unaffected.